The CLAP window test host opens a plug-in's editor, processes audio blocks and reports editor and window sizes. It gives no sign of the parameter events the plug-in sends back to the host: gesture begin, value changes and gesture end. Nor can it check how those events arrive when no audio is running. I want the tool to print every such event. I also want an optional way to run without processing audio, so that events must come through the plug-in's parameter flush when it asks for one. This lets both delivery paths be checked by hand.

Right now the main loop runs the plug-in's timers, fills a 220 Hz sine into the left and right buffers and calls plugin.process for one block on every pass. Then it checks the requested and actual sizes. Whatever output events the plug-in sends during process are never looked at. And because a block is always processed, a plug-in that relies on the host calling params.flush when audio is idle is never exercised.

I'll add an optional fourth argument, --no-audio, read only at argv[4], after SECONDS. Anything else there keeps audio on. When audio is off, the loop skips the sine fill and process. Instead it calls plugin.flush() only when plugin.flushRequested() says the plug-in asked for one. That mirrors what a real host does. Flushing on every tick would hide a plug-in that never requests a flush. After either path, I drain plugin.takeOutputEvents() and print one line per event: "begin ID", "value ID VALUE" or "end ID". I'll use std::endl so the lines interleave sensibly with the resize and window lines. The header comment needs the new usage and output described.

Those ClapPlugin members probably don't exist yet, so the wrapper has to grow them. It needs an output event queue with a Kind of value, gestureBegin or gestureEnd, plus id and value. It needs a flag set when the plug-in calls the host's request_flush, and a flush call into the params extension. The exit-status logic stays as it is. A test should check three things. Moving a control in the editor prints a begin, values and an end with audio on. With --no-audio the same events still appear, through flush. And no events come when nothing is touched.